The portable SHA-1 path, used when no hardware SHA support is present, is slower than it should be. Each block's 80 rounds wait on the message schedule being worked out one word at a time beside them. Separately, absorbing a long run of whole blocks updates the 64-bit bit counter once per block instead of once per batch. Make the portable compression and the bulk absorb noticeably faster while producing identical digests, and keep the bit counter exact, including its carry into the high word and its overflow detection, when many blocks are counted together.

Today CompressPortable keeps the five working variables in an array v[] and rotates their roles by constant indices across 80 inlined rounds. The schedule is a rolling window of 16 scalar words. Each round either loads a big-endian word or computes rotl(W[t-3] ^ W[t-8] ^ W[t-14] ^ W[t-16], 1), then adds the round constant. All of that scalar work competes with the rounds for the same registers and issue slots. An array like v[] also invites the compiler to put it in vector registers, which is the wrong place for it. In Sha1Absorb, full blocks are already compressed in one call, but before that a loop calls ctx_counter_add once per block with 512 bits.

For the rounds, I switch to plain variables a through e. A FiveRounds helper passes them in rotated order, so after five rounds the roles are back where they started and 16 such groups make the 80 rounds. I move the schedule into generic 16-byte vectors, which are plain SSE2 on any x86-64, four words at a time. The first four groups are byte-swapped loads. Groups 4 to 7 use the normal recurrence. The fourth lane needs W[t] from the first lane of the same group, so I compute it with zero there and then xor in the rotated first lane, which works because rotation distributes over xor. From t = 32 on, I use the self-applied form rotl(W[t-6] ^ W[t-16] ^ W[t-28] ^ W[t-32], 2), where no lane depends on another. That needs the last 32 words, so the history is eight vectors indexed by g mod 8.

Each group is produced one group ahead, at round 4(g-1). The rounds then read W[t]+K[t] from a wk[80] buffer, and the schedule overlaps with the rounds instead of lengthening them. Round boundaries at 20, 40 and 60 are multiples of 4, so one constant per group is correct. I could have kept the old scalar schedule and only renamed the variables, but that leaves the schedule's latency inside every round. The constant lookup becomes RoundConstant(t). With the vector byte-swap in place, LoadBe32 is no longer needed, and StoreBe32 can be a bswap followed by a memcpy.

For the counter, I add count × 512 bits in a single call. That product must fit in the 32-bit argument, so I cap each batch at 0xFFFFFFFF / 512 blocks and turn the single if into a while loop. A very long len then takes several passes, each updating ctx->block and ctx->num as before. Here len is an int, so the min is taken in int and the final subtraction no longer needs a cast. Carry out of Nh still signals a message past 2^64 bits, because it goes through the same ctx_counter_add and counter_site.

The attribute order on the SHA-extension helpers elsewhere also gets adjusted to put [[gnu::always_inline]] first. That is unrelated to the logic and probably needed by some compiler.

The existing carry test started Nl one block below wrap, so a per-block add was enough to trigger the carry. It should now show the carry happening inside a multi-block batch. I start Nl at 0xFFFFF000 with Nh at 7 and feed 1030 bytes, which is 16 whole blocks and a 6-byte tail. That should leave Nl at 0x1030 and Nh at 8. Digest tests across message lengths should keep passing unchanged, since that is what guards the rotated-lane correction and the t ≥ 32 identity.